When a take is saved, it overwrites whatever sits at the target path, even if another program has put a different file there since the recorder was created. That can silently destroy someone else's file. A take should replace only the file that was at the target when the recorder was set up. Once a take is in place, a later take should replace that take. Otherwise saving should fail with a clear reason.

Today `Record` finishes by calling `file->Keep(keepReason)`. Keep probably moves the finished take onto the target path with nothing to tie it to what was there before. On failure the only report is `TakeProblem::CannotSave` with a text reason. So I need to note which file the target is when `TakeRecorder` is constructed. I do that with a `HeldFile` opened on `target_` in the constructor, kept in `replaceable_`, and passed to `Keep`. Keep can then check identity before replacing and, once in place, update the held file to be the take itself. That is why consecutive takes from one recorder keep working. Keep should return a full `TakeOutcome` instead of a bool and a string, so it can report its own problem, perhaps a new one for "the target changed". Record then just forwards that outcome.

The worker thread is detached and can outlive the recorder, so the held file is a `shared_ptr`. Each `Take` copies it in `Start`. Only a worker that has not been given up may touch it, so a late worker does not race the next take. Keep's new signature and `FileIdentity.h` still need updating, and I must check how `HeldFile::Open` behaves when the target does not exist yet. Tests should cover: a target swapped externally before saving is left intact and the take reports not saved; two takes in a row both save; and a missing target at construction.